The door-alert settings reader and the register and group helpers quietly read the currently chosen site's tables directory on their own. This makes them hard to point at a particular site, for example in tests. They should work on whatever directory the caller gives them.

Right now AjustesPuerta's constructor calls TablesDir() itself. It returns early when that is empty, and otherwise opens Database::forDirectory on it. leer() then builds a default TConfig, which probably also falls back to the global site. AvisoPuerta just does new kv::AjustesPuerta(this). The same hidden dependency runs through NextInternalNumber, ValidarGrupoNuevo, BorrarGrupo and the person helpers. I'll have each of them take the directory as an explicit argument and keep it, as dir_ in AjustesPuerta, so that leer() reads TConfig(dir_) for the same site the database watcher listens to.

The alternative, a setter or keeping TablesDir() as the default, would leave two ways in. Making the directory explicit also drops the TDM include from these lower-level files. The UI callers, AvisoPuerta and the forms, now include data/TDM.h and pass kv::TablesDir() themselves. The empty-string case still means "no site, keep the defaults" (5 seconds, distinct tones). A test should build AjustesPuerta on a temporary directory and check that a config change triggers a re-read from that directory, not the global one. It should also check that passing "" leaves the defaults in place.